When a run of the meter is still going as a billing period ends, all of its time keeps counting in the period the run started in. The history line, the month total written to the settings file, the stored period date and the last-run time stay with the old period. The status-bar cost and pace, the month warnings and the report do the same. Anyone who leaves the program running across their billing day sees the new period start with the wrong figures. The wanted outcome: at the period boundary the run splits. The old period keeps what it used, and the new period counts only from the boundary on.

Today everything that lands in the files is keyed to `runStart_` and to the whole run's seconds. `SaveUsage` stamps the run's history record with `FormatDuration(run)`. `SaveHistory` writes only `JoinHistoryLine(history_.Last())`, one line, and replaces the file's tail with it. `SaveTotal` adds the full `run` to `state_.monthTotal`. It writes the period as `BillingPeriodStart(runStart_.Date(), billingDay)` and the last run as `runStart_`. So a run that crosses the billing day can never show up as two periods. Its time lands in the month total of a period that has already closed.

I want the session itself to notice the boundary, so the rest of the program can just ask it. `OnCheck` and `OnTick` already sit on the meter's heartbeat. After the meter updates I call a `FollowPeriod` step there. When the period has changed, it closes the current record and starts a new part. The part has its own start time, `partStart_`, and the run second it began at, `partStartRunSeconds_`. The constructor sets `partStart_` to `runStart_` and sets up the periods with `StartPeriods`. `AdoptStoredSettings` calls `StartPeriods` again, because the stored billing day can differ from the one assumed before the settings were read. That would move the period boundary.

The saving paths then work on the part, not the run. The history duration becomes `run - partStartRunSeconds_`. The total adds only that span. The period date comes from `Period().start`, and the last run is `partStart_`. How the month total itself carries over at the cut is for `FollowPeriod` to decide. It probably starts the new period's total afresh, and I need to check that against `MonthTotal` and the meter's limits. `SaveHistory` writes `history_.Serialize({})`, which means all of this run's records, not only the last one. The tail update then puts back the closed part and the new part together. At exit the full rewrite through `StoredLines()` already includes every record.

One trap is the checkpoint. `CheckpointIfDue` skips a save when `meter_.RunSeconds()` equals `savedRunSeconds_`. A cut can happen while no seconds are counted, for example offline. The new line would then never reach the file until some other save. So a `cutUnsaved_` flag forces the save. The flag is cleared only when both the history and the total saves succeed, the same condition that moves `savedRunSeconds_`. A half-failed save keeps retrying.

Outside this file the main form has to follow. The report gets `PartStart()`/`PartSeconds()`. The outlook gets `PeriodSeconds()` and `PaceAt()`, and `WarnOfPace` uses `Period().start`. The notice figures take `MonthSeconds()`. The warnings need restarting when the month's start in the run moves, which needs a `MonthStartRunSeconds()` accessor. These accessors all have to exist on the session and agree with what it saves.

A test should drive a fake clock across the billing day during a run. It should then check several things. The history ends up with two records whose durations add up to the run. The stored sum time holds only the new part, and the period and last-run fields name the new period and the cut time. A checkpoint due right after a cut with no new seconds still writes. If the stored billing day differs from the default, the boundary follows the stored one. A failed save after a cut should leave the flag set so the next checkpoint tries again.